The benchmark programs build with implicit integer-to-floating-point conversions in their printed summaries. Typical cases are a 64-bit byte count divided by a double, or one file size divided by another. These trip conversion warnings. The benchmarks should compile cleanly under those warnings, and the reported figures should stay unchanged.

In this benchmark's main, the folder summary line divides `bytes` by 1048576.0 inside the printf. `bytes` is an integer byte count, probably a `uint64_t` as in the sibling benchmark. That means an implicit conversion to double, which a conversion warning such as -Wconversion or a similar flag flags as possible precision loss. The neighbouring lines already convert their sizes explicitly with `static_cast<double>` before doing any arithmetic: `ours`, `tgz` and `zipped`. This one expression is the odd one out.

I'll wrap `bytes` in `static_cast<double>` where it is used. I won't change its declared type, because other code probably uses it as an integer. The explicit cast keeps the printed MiB value the same, since the conversion already happened implicitly. The companion benchmark needs the same treatment for its content line, the size ratio and the packed percentage. There is no behaviour to test beyond building with the warning enabled and checking that the output text is the same.